In index order, a walk in a shared table reads each record separately. The freshness rule, though, allows the records an index leaf page names to be read together when the walk enters that page. NTX indexes should hand out those record numbers, the way compound tags do, so the records can be fetched at once.

Today NtxIndex can only step within its leaf page through StepInLeaf and report currentPage. Nothing gives the caller the record numbers still ahead on the leaf. Without them, the work area cannot batch-read the records a page names, for example through File::ReadPieces. I am adding LeafRecnosAhead, which mirrors the CdxTag counterpart. It returns the recnos from the current entry to the page edge in the walk's direction, with the current entry first. Forward copies from the entry to the end of the page. Backward copies in reverse from the entry down to the start. NTX has no descending flag to reverse the sense, unlike CDX.

The method must return nothing whenever the kept page cannot be trusted. That covers these cases:
- the index is not positioned,
- the path is not exact,
- pathEpoch_ differs from treeEpoch_,
- the page has left the cache,
- the page is not a leaf,
- the index is out of range,
- the entry's recno does not match currentRecno_.

In any of these, the caller falls back to single reads. The declaration belongs in the header beside StepInLeaf. A test should walk a name index in both directions, check that the entries it uses share the first leaf page, and check that records on the entered page keep their earlier values while the walk runs uninterrupted. After a refresh, commit, lock or unlock, the walk should see the change.